The download-frame tests each open the main window the same way: create it, show it, and let pending events run before the daily download starts. That three-step start is copied into every test, and more tests are coming. I want that setup written once in the fixture, so new tests start identically and a change to how the window is brought up lands in one place.

Today both DownloadFrame tests, EachListIsNarratedInItsOwnWindowAndTheRunClosesTheProgram and ACloseInThePauseFinishesTheListFirst, build a std::unique_ptr<QVMAIN> from InitMainWindow(), call show() on it, and run QApplication::processEvents() before calling dailyRun().DownLoad(). Nothing is wrong with the behaviour. The setup is just duplicated, and a third copy would invite drift. For example, a test might forget processEvents, and the window would not yet be realised when the run begins narrating into sub-windows.

I'll add a small fixture member that does exactly those three steps and returns the owned frame. Each test then takes its frame from it. I'm not putting the window into SetUp because not every test in the fixture may want a shown frame. The tests also write daily.dcf, and the first sets QuitAfterDownload, before creating the window, so the order matters and stays under each test's control. Returning the unique_ptr keeps ownership and destruction in the test body as now, so the frame is still torn down before TearDown resets the hooks and AppState. Nothing else has to change. The existing assertions already pin down the behaviour, so the tests should simply keep passing unchanged.